Closing an instance can still hang: if a caller's recorded-frame callback never returns, shutdown waits on it indefinitely, and the other waits for running callbacks are each bounded on their own, so the total can exceed the promised bound. The caller also cannot tell whether one of its callbacks was still running when close gave up. Separately, when a device floods events, the library's own connection-state events can be dropped along with the surplus. Shutdown should finish within one bound and report whether every callback had ended. Library-originated events should always be delivered.

Today shutdown runs three separate waits in a row. It closes the handle in the dispatcher with kCallbackWait. It stops the record stream, which joins its thread with no limit at all. Then it sets mediaClosed_ and does try_lock_for on mediaMutex_ with another kCallbackWait. A recorded-frame callback that never returns therefore hangs the caller's close, and even without that the bounded waits add up. The void return hides whether any wait timed out. I want a single deadline taken at the start and shared by all the waits. Each later wait gets only remaining(deadline), clamped at zero. Every wait result feeds one bool that shutdown returns. I also set mediaClosed_ before the dispatcher wait, so no frame callback starts while the other waits run.

For the record stream, stop now takes the wait and returns whether the loop ended. If it did not, the thread is detached rather than joined, and it keeps the stream alive until the callback returns. Dispatcher::close also returns the result of its idle wait. The dispatcher's destructor needs care: if the last owner lets go inside a task, it runs on the dispatcher thread and must detach instead of joining itself. The media lock goes through a small lockMedia helper that returns a unique_lock. The lock may not be owned, because a callback can still hold it past the bound. In that case I leave streamCb_ and audioCb_ untouched and report false.

On event loss, Dispatcher::post currently applies the per-owner and global queue limits to every task. A device spamming events can therefore push out connection-state codes that only the library emits. I am tagging tasks with an origin. Only Device-origin tasks count against the limits and can be dropped, and the counts are adjusted on pop and on close. The dropped() counter goes away. emitEvent gains an origin parameter defaulting to Library, and handleMessage passes Device for device events. Events held in pendingEvents_ until the caller sets its callback keep their origin. asked() stops refusing and just counts, since its false result is no longer used that way. I still need to check every caller of asked() and of the old dropped(). How the new streamOpen_ and audioOpen_ flags get set and read still needs a look.

Tests should pin two things. Shutdown returns false within roughly kCallbackWait, not a multiple of it, when a frame, record or event callback blocks. Library events survive a device event flood. The test fixture should poll until the simulator's last port accepts connections, instead of sleeping a fixed time, so timing checks are not skewed by startup.